The init sequence runner always goes straight to the globally linked probe library. It cannot use the probe binding the connect code already holds, and tests cannot hand it a recording fake through a normal argument. Running the project's init sequence should work against whichever probe function table the caller passes in, with behaviour and logging unchanged.

Today INITSEQ_Run takes no arguments. Its helpers Command, Read, Write, Verify and Perform call the VENTRIXARM_* functions directly, for example VENTRIXARM_ReadMemU32, VENTRIXARM_Go and VENTRIXARM_ExecCommand. RunConnectSequence already receives a `const VentrixArm& arm` and calls `arm.Halt()`, but then INITSEQ_Run bypasses that table and uses the linked symbols. In this test file, FakeProbe has to catch those global calls some other way. I want the runner to take the table explicitly and to thread it through every helper, so each probe call goes through `arm.` members. That removes the VentrixARM.h include, and the header includes probe/VentrixArmBinding.h instead. I prefer this to a settable global table: the connect path has a table in hand already, and passing it in keeps the dependency visible.

In these tests I call INITSEQ_Run(FakeProbeApi()), a table declared in the fake's header whose functions record into FakeProbe::Get(). The tests should keep pinning what they pin now. A failing read (0xBAD) stops the sequence with -1 and the expected summary, and "Go()" is never recorded afterwards. A "Var BNE" endless loop still stops after 100000 executed steps. Other callers need updating too: the connect path and the MMU test pass TARGET_Api(), and the simulator test builds its table from the linked functions.